The channel server and client tests assign the scripted installer's install-time callback directly, as a plain public member. The server's worker thread reads that callback when an installation runs. The thread checker sees no ordering between the test's write and the server's read, so it flags a data race. The tests should set the install behaviour in a way that the server thread reads without a race, and they should keep checking the same progress streams.

Right now ScriptedInstaller::InstallService tests duringInstall and calls it straight from the server's thread. The tests write that public std::function from the main thread before a client connects. The client exchange sits between the write and the read, but it happens in another process, so it gives no happens-before edge that the thread sanitizer can see, and the write and read count as a race. The installer already owns a mutex, lock, which guards calls and polls. The simplest fix is to guard the callback with it too. I will move duringInstall into the private members next to the other lock-protected state. I will add a setter that assigns it under the lock. InstallService will copy the callback under the lock and then call the copy outside it. Calling it outside matters because the callback calls Step, and Step probably takes the same lock, so holding the lock during the call would likely deadlock.

Every direct assignment must change to the setter: the two channel server tests here (the progress streaming test and the concurrent-clients test) and the client test that shows progress as plain lines or JSON. Other assignments may exist, so I still need to search for them. The tests' expectations stay as they are. Success means they pass unchanged and without race reports under the thread checker.